Looking up known designs can run a long search for small parts with no way to stop it or limit how much work it does. It also keeps assembling designs even when the caller already has a small enough one. The build honours a time limit, a step budget and cancellation, so the lookup must follow them too.

Today `Konstruktionen::fuer(n, k, t, m)` takes only the design parameters and returns the known designs, smallest first. Some of these designs need small parts that have to be searched for. That search has no budget the caller can set and no way to be interrupted. The builder in Systembau now works out a deadline, an abort flag and a step budget (`budget`, `vorbei`) before it prepares a start, so the lookup has to accept them. I'm adding three parameters, each with a default so existing callers compile unchanged. `suchschritte` is the steps per searched part, defaulting to 60000, with a fixed seed so results stay reproducible. `stop` is a callable that ends the search early. `genug` is a row count: once a design that small is known, nothing more is assembled.

When `genug` is 0, that cut-off should be off. I'll check this against the implementation, which still needs a look, as do the callers in Systembau. I also need `<functional>` in the header. Tests should pin down three things. Calls with the defaults give the same designs in the same order as before. A `stop` that returns true at once still yields only valid, checked designs. A positive `genug` skips assembly once a design with at most that many rows is known.